The address book writes contacts and exported cards, and creates their folders, with the default permissions, so on a shared machine other users may be able to read them. Personal data files like these should be readable only by their owner.

Today `kwdAddressBook::save` creates the folder with `QDir().mkpath` and writes through a `QSaveFile` opened with plain `WriteOnly`. `exportCard` opens its `QSaveFile` the same way when it writes `contact-new.vcf` next to the address book. Both therefore take whatever mode the umask gives. The store, the favourite pictures and the announced listings are being moved onto a shared private-file helper, and the address book should use the same one rather than set permissions by hand. So I call `kwdPrivateFile::makePath` for the folder and `kwdPrivateFile::open` for both save files. The helper should handle the platform differences in one place.

The rest stays as it is. Error handling still reads `out.error()` through `fromFileError`, and the cards already in the file are still kept byte for byte. `makePath`'s return value stays ignored, just as `mkpath`'s was. If the folder cannot be made, the open fails and reports the error. I am not restricting an existing folder here, unlike the pictures code. That is probably worth a look.

A test should check, on Unix, that a freshly saved address book and an exported card are owner-only. Where the folder did not exist before, the test should check the folder too.